Every kind of message box (OK, OK/Cancel, Yes/No, Yes/No/Cancel) has its answers described separately in three places: the Qt box, the headless test services, and the script automaton. Each one holds its own copy of which buttons appear, their order, which one is the default, and what closing the box answers. These copies can drift apart, so a script or test could pass while the real dialog behaves differently. I want one shared description of each box that all three places follow. A scripted answer the box has no button for should fall back to the box's default answer.

Today `ServicesQt::afficher` switches on `Boutons` to fill a local vector of `Choix` (caption, Qt role, answer). It makes the first button the default and the last the escape button, and returns the last answer when no known button was clicked. `Automate::repondre` has its own `permise` lambda. For `OuiNonAnnuler` it accepts anything but `OK`, and when no queued answer fits it falls back to Oui or OK. `ServicesSansEcran::afficher` repeats that same ternary. None of these checks the others, so the rule "first is default, last is what closing answers" exists only by convention.

I'll put the knowledge next to the `Boutons` and `Reponse` enums. `ReponsesPossibles(boutons)` returns a `std::span` over static constexpr arrays, in display order. `ReponseParDefaut` is simply its front. The header comment states the contract: first is the default, last is the close answer. The `BoiteMessage::afficher` comment then points there instead of restating it. In the switch, `OK` breaks out to a final `return ok`, so the function always returns a valid span. The Qt side still needs captions and roles. Those depend on the answer, not on the set of buttons, so I'll keep a small file-local table of `BoutonQt` keyed by `Reponse`, looked up with `std::ranges::find` by projection. The lookup dereferences without checking, so the table must cover all four answers, and it does. Qt then loops over the span. It sets the default button where the answer equals `ReponseParDefaut`, keeps the escape button as the last one, and maps the clicked button back by index into the span. `qBoutons` and the span must stay parallel for that.

The automaton drops its lambda. An answer that is not in the possible answers is discarded, and the box gives its default. That matches the old behaviour for the four sets, including excluding OK for Yes/No/Cancel. The headless services use `ReponseParDefaut` for the empty queue, and the comment on `reponses` in the test services should say so. The include order in the automaton file also wants tidying while I'm there.

Tests should pin down the default for each of the four `Boutons` through `MsgBox` with no queued answer: OK, OK, Oui, Oui. They should also cover the automaton path. An `answer Annuler` sent to a Yes/No box must yield Oui, and the output must contain only the message line, with no error reported.